During an upload, some servers close the data connection early and send "226 Transfer complete." before the whole file has been sent. Today this reply is treated as success, so the upload looks fine while the server kept only part of the file, or none. Such an early final reply should be reported as a failed transfer.

Right now StoredReply skips 1xx preliminary replies and passes every other line to EndCommand, using TransferFailureText as the failure message. A 2xx reply is therefore taken as a good upload even when it arrives while op_.uploadEnded is still false, that is, while bytes are still waiting to go out. Whatever remains would be written into a dead data connection. Once the last byte has left, though, I cannot know what the server actually kept, so the new check applies only before uploadEnded.

In that case I store the line in LastLineRecv and report errAccessDenied with the server's reply in the message. The report has to come before I tear down the data side. Otherwise closing the cut data socket would show up as a second failure, which is why I call DataSocket->ResetOnClose() before CloseDataSockets(), and then OperationDone(). I return early if DoFtpError or CloseDataSockets says the engine should stop. A test should script a STOR whose 226 arrives right after the data connection opens, and check that the operation fails exactly once.